The Python module still has todo gaps for the planning types ReturnCode, PlanningError, State, Trajectory, PathCommand, SegmentCommand and DynamicRobotTrajectory. Users cannot reach them from Python. They should be exposed in the module's fixed registration order, alongside the types already bound.

This header declares one bind function per class, and bind_module calls them in a fixed order. Right now bind_module holds todo comments where the planning classes should go, so none of them exist in Python. PathCommand needs care. Its members refer to SegmentCommand, so I declare bind_path_command to register only the class. bind_segment_command then adds SegmentCommand and afterwards PathCommand's members. I note that split in a doc comment so nobody merges the two functions later.

These planning bindings probably convert shared types. So I include the common conversions header here, since every binding file already includes this header. That keeps the casters consistent across translation units and avoids each file pulling them in separately. FutureExpectedTrajectory and Planner stay as todos. A test should import each new class and build a PathCommand from SegmentCommands to check that the member signatures resolve.